The tool can list the versions a mirror keeps for a path, but it cannot bring any of them back. Users want a `restore` command that takes a path in a mirror's source or destination, a time given with `--at`, and a target folder given with `--to`, and writes what the destination held at that moment. That means the mirror's state with filters applied, not whatever the source held. It must never overwrite anything, and it must keep times and modes. It should accept paths, destinations and local times the same way `versions` does and report errors the same way.

Today the versions command does all its path work itself. It strips a trailing "/" from the typed path when the path is longer than one character, reads it with ReadPath as a file path, and normalises an optional destination. Then it walks the mappings. For each mapping it uses RelativeIn to find the path below the source or, failing that, below the destination, and it skips anything inside the archive directory. It fails with "no mirror has the destination …" when a given destination matches no mapping, and with "… lies in no mirror's source or destination" when nothing holds the path. LoadVersions takes the destination lock shared. If the lock is busy, it warns that a scan is updating the destination and reads anyway. LocalText formats file times as local "YYYY-MM-DD hh:mm:ss".

Restore needs exactly this resolution. The user names a path in the same terms, possibly with a destination to choose among mirrors, and restore has to read the archive under the same shared lock with the same tolerance of a running scan. Copying the code into a second command would let the two drift apart, for example on the trailing-slash rule or the exclusion of the archive's own items. So I move TMirrorPath, Below, RelativeIn and the mapping walk into a shared cli/mirror_paths module. The walk becomes FindMirrorPaths, which fills the vector and returns an exit code, with zero meaning go on. Versions keeps opening the store and loading mappings itself, then calls the helper and returns any nonzero code.

The locking becomes LockForReading, which returns the lock as a unique_ptr and takes the tail of the warning as an argument. Versions passes "its versions are read meanwhile", and restore can pass its own wording. The old code kept a LockHolder local beside the lock, so the helper has to deal with that internally. At the call site, the returned lock must live in a local that lasts until the index is read, so I bind it to a const local before constructing TVersionIndex.

LocalText moves to versions/civil_time as LocalTimeText. Restore and its tests need to print and compare local times the same way versions prints them. Parsing `--at` also needs more than the current FromLocalTime, which silently picks the earliest moment for an ambiguous local time and a moment after a skipped hour for one that does not exist. I rework it around a LocalTimeMeanings function. It returns every moment carrying the name, or the candidate readings when none carries it, and flags which case applies. FromLocalTime keeps its old choice on top of that: the front when the time exists, the back when it does not. I also add IsCivilDate so that out-of-range dates and times can be rejected before any lookup.

Behaviour of versions must not change. The error texts, the trailing-slash handling and the busy-lock warning all need to come out of the shared code as they did before, and the existing text and JSON listing tests should keep passing unchanged.

For restore, the test history gains a skip.tmp file under an excluded-source filter. Restoring then proves the result follows the destination, not the source. The test restores once by a slot name and once by a local time after the last scan, and compares every followed path with the snapshot the destination held at that scan. It also checks that a restored file keeps the archived file's nanosecond mtime and mode, and that its link count is 1, so nothing is hard-linked into the archive. The destination tree and the store should stay byte-for-byte untouched.